Sprite drawing decodes each row's run codes again on every draw. For sprites cut by the left or right edge of the target, every run has to be decoded, measured and skipped before the visible columns can be found. Drawing is a hot path, and the run format is fixed once a sprite is loaded and validated, so this per-draw decoding is wasted work. Prepare at load whatever lets a draw, clipped or not, go straight to the pixels that are drawn. The output of both the normal and the solid draw must stay exactly as it is today.

Right now ParseSpriteSet copies each record's rows into `data` and builds `row_offsets`, one entry per row, so a draw cut at the top can jump straight to its first visible row. Everything after that happens at draw time. Each row holds a 16-bit length followed by run codes. The low 12 bits of a code are the count; 0x8000 marks a transparent skip, 0x4000 marks blended pixels with two bytes each, and anything else is opaque with one byte each. The draw walks the codes with GetLe16. In the clipped path it also works out each run's data size with the branch-free DataBytes trick just to step past runs that fall outside [a, b).

I'll move that decoding into load. A new MakeSpans walks each validated row once. Every opaque or blended run becomes a Span holding its starting column, its length and the offset of its pixels in `data`. Blended runs get kBlendedSpan (0x8000) in the length; that can't collide because n never exceeds 0xFFF. Transparent runs produce no span at all and only move the column forward, so they exist only as gaps. `row_spans` gets height + 1 entries, so row r is the range between two neighbouring entries, and a top cut still starts at the right row directly. I considered keeping `row_offsets` and only speeding up the clipped decode, but the drawing side would still branch on codes per run. With spans, both the whole and the clipped path become a loop over plain records, and clipping is just cutting a span's column range.

There are a few edge cases. With height 0, or when every run is transparent, the span vector is empty, so I allocate at least one Span to avoid a zero-length `new[]`. `row_spans[height]` still closes the last row. Columns are stored as uint16, which relies on validation keeping widths inside that range; I should confirm that in the loader. FreeSprites has to release `spans` and `row_spans` in place of `row_offsets`. The aggregate initialiser in ParseSpriteSet gains one extra null field, and the draw code and its header comment switch over to spans.

Tests should check that drawing is unchanged pixel for pixel, in both normal and solid mode. They should cover sprites cut on the left, the right, the top, and combinations of those. Inputs should include rows that begin or end with transparent runs, blended runs that straddle the clip edge, fully transparent rows, and a zero-height sprite. A direct check that the span count and columns for a known row match its run codes would also catch mistakes in the column bookkeeping.